The generic tree-view import cannot yet carry the bank-statement review. That review must skip some lines, for example when only the prepared lines are wanted. It must also save its rules in the same all-or-nothing run as the lines, and then post settlements and print reports while the written lines are still on screen. It also needs to know which lines the run wrote and which settled lines it left out. The review screen needs points to act before its data are cleared, to handle delete, and to keep how a task run settles and prints.

Today `Importa` clears the summary, the imported keys and the refused keys, then opens a transaction and runs `Grava` for each lines node. After the commit it removes the written lines from the review. `Grava` walks every row of the node. A row marked inconsistent 1 with `BDVINC_BAIXA` set goes into a local list of settled bookmarks and is skipped. Any other non-zero mark counts as refused. A subclass has no say in which rows are written. It cannot write nodes that are not lines inside the run's transaction. It cannot act between the commit and the removal of the rows. The settled keys also vanish with the local bookmarks, so nobody can report on them afterwards.

I want to keep the engine generic and add virtual hooks with neutral defaults, so the existing screens behave exactly as now. `DeveImportarRegistroAtual` returns true and is checked first in `Grava`'s loop. A refused row then never reaches the written or removal lists, so it stays in the review. `GravaNodoAdicional` returns 0 and runs for every node with data that is not a lines node, after the lines and before `Commit`. A failure there rolls back the whole run, which is the point: rules and lines go together or not at all. Its count is not added to the run total. `ProcessosClassesFilhasAposImportacao` runs once the transaction block is left cleanly and before the rows are removed. The exception path returns false earlier, so the hook never sees a failed run. I considered giving the statement screen its own copy of the run, but the transaction and cleanup logic would then be duplicated.

For the keys I add `liquidadas_` next to `importadas_` and fill it with the same (company, key) pair `Grava` already builds. I clear it at the start of `Importa` and again in the rollback branch, as with `importadas_`. I expose both through const accessors. `FTodosImportados` is reset to true at the start of each run so a per-row filter can clear it. `FSemMultiLancamentos` is set by the screen before the run to say its split step made no split entries.

On the review form I add `BeforeClearDao` and `Delete` as empty virtuals. I also add a setter and getters for the task's settle and print kind, plus a public `FEstado` flag the screen sets when it is done with its data. Whether the existing screens call these at the right moments still needs a look.

Tests should pin these behaviours. A row refused by the filter is neither written nor removed. An exception in the additional-node write leaves nothing written and empties both key lists. Settled rows appear in `Liquidadas()` after a commit. The after-import hook fires only on success and still sees the written rows.